When an earlier version of the program is running as root in the user's folder and its lock file carries no kernel lock, a user starting the program should be refused with "Ordavix läuft bereits." and exit code 1. The lock file and root's process must be left untouched. Today that case is not covered. Root's process cannot be signalled by the user, so it is easy to mistake it for a dead one and take over the folder while another instance is still working in it.

When no kernel lock is held on the lock file, the start-up check probably falls back to the file's contents: pid, program name, host, machine id and boot id. It then asks whether that pid is still alive. A plain kill(pid, 0) answers EPERM when the process belongs to another user such as root. If the code reads any failure as "gone", it treats root's running instance as stale and takes the file over. I still need to look at the liveness check itself. The rule I want is that EPERM means the process exists. It then counts as running, as long as its name matches the program, same as an own-user process.

To pin this down I am adding a test that runs only as root, skipping otherwise. It copies sleep into a temporary directory under the name ordavix. It starts that copy as root, so the process holds no lock but carries the program's name. It writes a lock file with that pid and the current host, machine id and boot id, and hands the file to the user with fuerNutzer. It then starts the program as the user in "halten" mode.

The test checks several outcomes. The start must exit normally with code 1 and print exactly "Meldung: Ordavix läuft bereits.\n". The lock file content must stay byte-identical. The root process must still be running. The copy lives in m_fruehereVersion so cleanup can remove it. If the liveness check changes, the existing tests for the own-user case should still pass unchanged.